Every call that draws or measures text with a Gdiplus Font builds a fresh Qt font from the family name, size, style and unit, and maps the face name again each time. A single cell paint makes a dozen such calls with the same few fonts, so face resolution is repeated for work whose answer never changes. Text drawing and measuring should resolve a font object's face once and reuse it for the life of that object. The output must stay pixel-for-pixel the same as before, for both drawing and measuring.

Right now Graphics::DrawString and Graphics::MeasureString each call FontOf(font->family_, font->size_, font->style_, font->unit_). That helper builds a QFont from MapFace of the family string, converts the size to pixels for UnitPoint, UnitInch and UnitMillimeter (leaving other units as-is), clamps the result to at least one pixel, and sets bold, italic, underline and strikeout from the style bits. All of its inputs come from the Font object, and the public interface shown here has no way to change them after construction. So the QFont is a pure function of the Font, yet it gets rebuilt for every string. That means a new QString conversion, a MapFace lookup, and a fresh QFont, which Qt probably has to resolve again when it is first used for layout.

I want to compute the QFont once per Font and keep it on the Font. The header gets a forward-declared private nested struct Font::Face and a mutable std::unique_ptr<Face> face_. Keeping it opaque means the header needs no Qt include. Face holds the QFont and has a static Of(const Font&) that fills face_ lazily on first use and returns a reference. The member has to be mutable because DrawString and MeasureString receive a const Font*. I considered a global cache keyed on family, size, style and unit, but the Font object already carries exactly that key and has a natural lifetime, so storing the result on the object needs no hashing, no eviction and no shared state. Building the QFont eagerly in the constructors is another option, but it would charge fonts that are never drawn, so I build it lazily.

FontOf has to move above the Font constructors so that Face::Of can see it. It stays in the anonymous namespace with an unchanged body, so the pixel-size and style mapping is the same as before. Graphics is already a friend of Font, which is how DrawString reaches the private nested Face. Because of the unique_ptr to an incomplete type, the Font destructor must be defined where Face is complete. If Font has an implicit destructor or copy operations, those need a look. Copying a Font would now fail to compile unless copying is handled, and any handwritten copy should drop or clone face_. The lazy fill is not thread-safe on a shared const Font, but that is probably no worse than how Qt fonts are used across threads here anyway.

At the call sites, `const QFont qf = FontOf(...)` becomes `const QFont& qf = Font::Face::Of(*font)`. The reference stays valid because face_ is created once and never replaced while the Font is alive.

A test should check that drawing and measuring the same string twice with one Font gives identical pixels and bounds, and that the results match a freshly built Font with the same parameters. That pins down that caching changes nothing. The mixed GDI and GDI+ scene that draws with one Font in two separate Graphics objects, compared with and without a shared paint scope, already exercises reuse of the cached face across calls.